Channel nick lists only understand operator and voice, tracked as two fixed bits with a hand-made sort key. Servers announce their own rank set (owner, admin, half-operator, or letters of their own), and with multi-prefix a user can hold several ranks at once. Today the extra ranks sort among plain users, and a server with a different table is misread. Nick lists should follow the server's announced ranks and keep every rank a user holds. They should show the highest rank's symbol and sort by highest rank, then by nick ignoring case. Losing one rank should leave the others intact.

Today a nick row holds an integer mode where bit 0 is voice, bit 1 is operator and bits 2 to 4 are half-operator, admin and owner. It also holds a sortKey string: "0" for operator, "1" for voiced, empty otherwise, followed by the bare nick. setNickMode takes a bit number (2 for operator, 1 for voice). The tests in this file check those internals directly: that a renamed operator has sortKey "0rob" and mode 2, that op plus voice gives mode 3, and that the large list is ordered by comparing sortKey strings. The handler side maps mode letters to bits with NickList::rankBitOfLetter.

The root problem is that the ranks are baked in. The sort key only separates operators, voiced users and everyone else, so half-operators, admins and owners fall in with plain users. A server whose PREFIX is something like (Yov)!@+ has letters and symbols that the fixed bits cannot describe. The set of ranks has to come from the server's table, with a default of (qaohv)~&@%+ until PREFIX arrives. ConversationSet gets a rank table that it hands to the nick lists.

The code invites one easy fix: add more digits to sortKey, one per extra rank. I don't want that. The key would still encode one fixed table, and it would mix display, ordering and identity into a single string. Instead, each row keeps its bare nick, a set of ranks (as indices into the table), and the displayed text. Ordering compares the highest rank first, then the nick without regard to case. With the default table, operator is rank 2 and voice is rank 4, so a smaller index is a higher rank. I will declare those two as local constants in the test so the assertions read as ranks rather than magic numbers. The old setNickMode becomes setNickRank, which takes a rank index. Stripping symbols now depends on the table, so the static NickList::bare no longer fits. The test should strip a nick through set.rankTable().bare and compare against the stored nick.

Several cases need care. A row holding both operator and voice still shows "@". Taking operator from it must leave "+rob", not a plain nick, because the voice rank is still held. Renaming must carry the ranks over and leave the stored nick as "rob" without its symbol. Giving or taking a rank on an absent nick returns 0. Plain users presumably have a highest rank that sorts after every real rank. I need to check that in the rank set's highest(), because the ordering invariant in the large-list test relies on it.

Beyond this file, the header's NickEntry moves to its own header. The handlers have to look up the rank for 'o' and 'v' in the server's channel-mode table, and for other letters use ofLetter before calling setNickRank. The nick list's insertion and re-sort code has to switch to the new comparison. Names replies with multi-prefix or userhost-in-names are handled in the handler tests.

The tests in this file should pin down several things. A renamed operator keeps the operator rank without voice and has a bare stored nick. Giving voice to an operator keeps both ranks while showing "@". Deopping a voiced operator leaves "+". The expected row orders after each change are the ones already asserted. Across 3000 rows, each row's highest rank is no higher-sorting than the next, and equal ranks are ordered case-insensitively by nick. findNick on a nick written with symbols lands on the row whose stored nick matches the table's bare form.